Several games repeat the same long test for a records file an ordinary user cannot read or write, and each copy only covers two cases: unreadable and read-only. None covers a file that could not be read when the records were loaded but is readable again by the time they are saved. For the ranking table, I want its protected-file test to use one shared check of all these situations. That check should confirm the file is reported and never overwritten by a table that lost its entries. This ranking test should then only say how to load and how to save.

Today AProtectedFileIsSaidAndKept builds its own table of cases: "unreadable" with mode none and "read-only" with 0444. It hands the folder to the ordinary user once, then for each case writes "OLDENTRY,500\n", sets the mode, and runs a RankingTable through OrdinaryUserRun. That run loads twice, checks the count, adds a WINNER entry and expects Save to fail. The test then restores the mode, checks the file still holds the old text and compares the captured stderr with exact message text. The record book, config and custom.ini tests carry near-copies of this loop, with the same mode juggling and the same two messages. None of them covers a file that was unreadable at load and became readable before the save, where a naive save would write a table missing the old entries.

I want one shared check, games_test::ExpectProtectedRecordsKept, in protected_records.h, to own the situations, the ordinary-user runs, the stderr capture and the "left as it is" comparison. Each test then supplies only a path, the starting contents, a load step and a save step. I could extend this file's Case array with a third entry instead. But the extra entry would have to be copied into every game, and the mended-file case needs a pause between load and save that a single run lambda cannot express. That is why load and save become separate callbacks.

The load callback takes a bool saying whether the file should have been readable. It loads twice, because the message should be said once, and returns 0 only if the count is 1 when readable and 0 when not. The save callback adds WINNER and now returns 0 when Save succeeds and 1 when it does not. This reverses the old "expect failure" sense: the shared check probably judges per case whether a refusal was due. The RankingTable now lives outside the callbacks and so persists across cases, so I need to confirm that Load replaces what the table held rather than adding to it. The path becomes the literal "data\\score.txt", relative to the directory passed in, and the ordinary_user.h include gives way to protected_records.h.

The shared check has to pin down, for each situation, that the file's bytes are unchanged afterwards and that the load result matches readability. It should also check that the said lines come out once and in the expected form. The comment above the test should describe the new situation: a file that could not be read when the ranking was loaded.